The MACD signal line, the DMI smoothed sums and the ADX drift in the last bits from the formulas they are documented to follow. Each step multiplies by a precomputed reciprocal (2/(smooth+1), 1/N, 1/n) instead of multiplying first and then dividing. Because these values feed into the next bar, the small rounding difference builds up over a long series, so outputs do not match values computed exactly as written. I want every step to follow the stated order of operations, and the live MACD update to give the same signal as the full recalculation.

Today CalcMacdState computes ks = 2.0 / (smooth + 1) once and applies s + (a - s) * ks on every bar. CStudyMACD::UpdateNewest works out the same reciprocal inline and uses it the same way. In DmiState::Step, the smoothed sp, sm and st use q = 1.0 / N as (N - 1) * sp * q + up. The ADX step uses (dx + (n - 1) * adx) * (1.0 / n). The comments say this was done on purpose so that no division is carried from bar to bar, which is a speed choice. A rounded reciprocal followed by a multiply rounds twice, though. The documented form, (a - s) × 2 / (smooth + 1), rounds the product and then the quotient, and these disagree for common periods. Since each result seeds the next bar, the error never washes out.

I will restore the literal order everywhere: multiply, divide, add. For MACD I want one function, MacdSignalStep, declared next to CalcMacd, so the batch loop and UpdateNewest cannot drift apart. An inline expression in both places is what would let them get out of step, so a shared step is better. In the DMI branch I convert N to double once and write (Nd - 1) * sp / Nd + up. Left-to-right evaluation then gives the product before the division. ADX becomes (dx + (n - 1) * adx) / n. The operands on the left are already double, so no integer division sneaks in. The same holds for (a - s) * 2 / (smooth + 1). Division is slower than multiplication, and I accept that cost for exact agreement. The Bill Williams alligator step elsewhere is being changed the same way.

Edge cases stay as they are. CalcMacdState still returns early when smooth < 1 or the lengths disagree, so smooth + 1 is never zero on the paths that reach the step. The DMI seeding branch, which does plain sums, is untouched. Declaring MacdSignalStep in the header is the only interface change. Any other callers that rebuild the signal by hand probably need a look.

Tests should pin the results bit for bit. Run a long closes series with smooth = 9, where 2/10 is not exact, and compare each signal with a reference loop written in the literal order. Check that UpdateNewest's new signal equals the last value of CalcMacd on the same bars. For DMI and ADX with N = 14, compare against the literal formulas over many bars.